When a program makes HTTP requests over TLS and then exits, shutdown is not clean. The background HTTP thread is stopped only during static destruction, which can be after the TLS library has already run its own exit cleanup. The TLS state that this thread used is then never freed, or is touched after it is gone. This can show up as leak reports or faults at exit. The wanted outcome: the HTTP thread ends, and its TLS per-thread state is released, before the TLS library tears itself down. Normal exit should stay quiet, and a leak checker should report nothing.

Today the `Engine` constructor calls `curl_global_init` once through a `std::call_once`, then starts `thread_`, which only runs `run()`. Joining that thread at the end of the process is left to a file-scope object, `g_reaper`, whose destructor calls `shutdown_http()`. Its comment says it joins the HTTP thread before the process's statics go away. That is true for this file's statics, but not for the TLS library. Static destructors and `atexit` handlers run in reverse order of registration. `g_reaper` is built when the library loads, long before the first engine exists. The TLS library registers its exit handler during `curl_global_init`, which comes later. So that handler runs first, and the reaper runs after it. By then the HTTP thread is still alive, or is being joined while the TLS library is already torn down.

The fix is to put our shutdown after the TLS library's registration in time, so it runs before it. The natural place is inside the same `call_once` lambda, straight after `curl_global_init`: `std::atexit(shutdown_http)`. I will note why in a comment, because the ordering is the whole point. The reaper object then goes away entirely. Keeping both would mean `shutdown_http` runs twice, and the second run would still come too late. I considered moving the reaper into a function-local static created after init. Its destruction order would also be tied to construction order. But an explicit `atexit` states the intent more clearly, and it does not depend on how the compiler interleaves static destructors with `atexit` entries.

Joining the thread in time is not quite enough. The TLS library keeps per-thread state for any thread that used it, and that state is normally freed by the library's exit handler or by a thread-exit hook. To make this independent of the order, the thread lambda calls `OPENSSL_thread_stop()` after `run()` returns. That needs `<openssl/crypto.h>`, and `<cstdlib>` for `std::atexit`. The target must link the TLS crypto library directly, not only through curl, so the build files need a look. This also ties the file to curl's OpenSSL backend. If the project can build curl against another backend, that case probably needs a guard, and I should check.

Edge cases. `shutdown_http` now runs from `atexit` whether or not any request was made after the engine came up, so it must cope with an engine that is already shut down or was never created. It also probably runs in the same shutdown as the `~Engine` path, so it has to stay idempotent, and I should confirm that it is. The `call_once` guard means the handler is registered only once, even if an engine is rebuilt after a shutdown. `OPENSSL_thread_stop` is harmless on a thread that never touched TLS. Handlers still waiting for completion must not need statics that are already gone when the thread stops. The posts go through tracked work on the caller's executor, so this is probably fine.

While I am in the file, the formatter's narrower column limit and one-statement-per-line case labels reflow several spots: `CompletionImpl`, the status parse, `on_progress`, the mime callback, the cancellation slot lambda, `Client::send`, and the `reason_phrase` switch. None of this changes behaviour. The same reflow touches other sources and tests. The fake panel also starts including the TLS crypto header, probably so its own threads can release their state the same way. It gets a `latencyMs` script knob as well, which is unrelated.

For testing, what matters is a process that makes at least one HTTPS request against the TLS fake panel and then returns from `main`. It should exit with status zero and no sanitizer or leak-checker complaints about TLS thread state. A second case should exit without ever creating an engine, and a third should exit after an explicit `shutdown_http()`, to cover the idempotent paths.